The fuzz harness for the device link's receive parser leaves out the bootloader path entirely. No queue state reaches a firmware update, so the parsing of bootloader ready lines and progress packets is never exercised. The log masking that guards the link trace only gets the fuzzer's bytes by chance, through whatever ends up being logged. Each run also builds a fresh link object per input. Building it costs more than the parsing itself, so the fuzzer spends most of its time on setup. I want the bootloader scenario covered, the masking fed directly, and the throughput back up.

Right now LLVMFuzzerTestOneInput builds a new FuzzedExchanger for every input. prepareQueue then picks a scenario from the first byte, and the remaining bytes are cut into reads whose size comes from the second byte. No scenario sets a firmware file or sends GoToBootloader, so the update branch of ReceiveBytes never runs. Debug tracing of the link is also on. Formatting that trace probably costs more than parsing, and the only way LinkLog::maskSecrets sees fuzzed data is when the trace happens to format it.

I plan to add scenario 6. It sets a firmware filename and sends DeviceCommand::GoToBootloader, so the bootloader's ready line starts sending the file and progress packets ask for chunks. The file needs real content, so I'll write 600 bytes of a fixed value into a QTemporaryFile that is created once and reused. The size is meant to give a first chunk, two whole chunks and a short last one. For the trace, I'll turn off the quelt.link.debug category in LLVMFuzzerInitialize and call maskSecrets on the raw input at the top of each run. That way the masking gets every input without paying for formatting.

To cut setup cost I want one static link for the whole run. The question is how to reset it between inputs without a dedicated reset method. SearchDevice with an empty name, plus a port enumerator that reports no ports, should leave it closed with nothing received, queued or owed. I still need to check that SearchDevice really clears pending requests and any firmware update in progress, because state left over from one input would make crashes hard to reproduce. Clearing the firmware filename afterwards keeps scenario 6 from leaking into the other scenarios. The enumerator has to be installed in the constructor through setPortEnumerator, so no search ever touches real serial ports.

A test should check that the first bytes of scenario 6, when they look like the bootloader's ready line, reach the chunk requests. It should also check that running the same input twice in a row gives the same behaviour. That second check is the part that could break if the reset is incomplete.